Supervisor changes made at the workstation are not recorded anywhere durable today. Only price sends go to a log beside the settings file. The station needs a journal of supervisor changes beside the settings file as well, so there is a record of who changed what. If a change cannot be recorded, the operator should see it in the status line. At start-up, the operator should be warned when either log has been edited after it was written, told to keep a copy, and pointed to the manual section on checking the logs.

Right now the main window owns a single file log, the price log. It is created at the start of Initialise and handed to the price panel. After a send, FollowPriceLog reports a moved log at once and a failed one in the status line, and writes to standard error once. The sign system has no journal, so supervisor changes leave no trace. Nothing checks at start-up whether either log still fits its chain. Both logs probably share a chained format with a Verify that returns a verdict, but I still need to confirm that in the log classes.

My plan is to give MainWindow a second owned log, an EventLogFile in the settings directory, tagged "workstation". I hand it to the system through SetJournal and expose it through EventLogInUse, mirroring PriceLogInUse. Price problems only arise after a send. A supervisor change can happen at any moment, so I follow the event log on every Tick instead: show any notice, put a problem in the status line, and write to standard error only once, guarded by m_eventLogProblemTold. That needs a SetEventLogProblem on the status line, which I must add.

The event log is prepared in ReportPriceSetup next to the price log. After that, a CheckLogs pass verifies both logs and joins the verdicts of any that do not fit into one message, ending with kLogEditedText. If Verify itself fails, that log gets no tamper message. Tests should pin down that one message names both logs when both are edited. They should also show that no message appears when both fit, and that a persistent journal failure reaches standard error only once while staying visible in the status line.